Crash reports that reach the crashes service do not always get out whole, or get out at all. A report whose paths or exception messages are not UTF-8 should still be sent, with replacement characters. A start that dies while reading one of several pending reports should cost only that report, and a stale guard marker should not doom a later crash. Logs that cannot be written as JSON should keep their report, while logs the service would always refuse should go. Stack overflows on threads started outside the queues must be reported. Each of these needs a service-level test.

Today `handleLatestCrashReports` walks the pending reports oldest first. Before reading each one it creates the analyzer marker empty, through `createFileAtPathComponent` with no data. If a marker is already there when the loop begins, the code takes it to mean the previous start died reading "this report", logs "Error on loading the crash report, it will be purged." and moves on. The marker carries no name, so with two pending reports and a death on the second, the guard lands on the first. The marker is also only looked at inside that loop. If it outlives the reports it guarded, it waits there and would be blamed on the next crash, whose report takes the same file name.

The fix is for the marker to hold the file name of the report being read. A new `dropReportGuardedByAnalyzerFile` reads it and removes only the pending path whose file name matches. An empty marker, the form earlier releases leave behind, keeps meaning the first report. The marker is deleted either way. I call it from `applyEnabledState` whenever a reporter exists, before `hasPendingCrashReport` is asked, rather than from inside the loop. That way a leftover marker goes even when nothing is pending, and a dropped report does not count as a crash of the last session. I could keep the check in the loop and just compare names there, but then the empty-pending case stays broken.

Text is the second gap. A report carries what the crashed process had: an executable under a folder with a Latin-1 name, or a `filesystem_error` whose message quotes such a path. JSON carries only UTF-8. So the formatter passes every report text through `platform::validUtf8`, which puts U+FFFD in place of each bad byte; a separate encoding test pins that behaviour down. Text that is not from the report, such as a device record kept in history with a bad locale, is not mended this way. That log cannot be written as JSON, and the right outcome is to log "cannot be written as JSON" and keep the report for a later try. A log the service would refuse on every start is different: for example, no app version in either the device record or the report. It should be logged as "gives an error log that is not valid", and the report is deleted without its attachment.

Threads started through `platform::startThread` also need an alternate signal stack. Without one, a stack overflow on such a thread has nowhere to run the handler.

In this test file I add cases that pin each outcome down. The crash helper gains three modes: "cxx-latin1", "overflow-started-thread", and a non-dying "start" that waits until reports are processed and their files are gone. For the Latin-1 folder I copy the helper into a folder named with byte E9 under `platform::Paths::root()`. I point it at the same resources through VEKMONT_RESOURCES, so its reports land where the client looks. The Latin-1 test then checks three things. The mended exception reason and application path come through with U+FFFD. Some binary carries the mended path. The attachments' `errorId` set equals the errors' `id` set.

The marker test runs "start" in a child twice. The first run has a marker naming `live_report.1.tlcrash`; the second has an empty marker. Then comes a normal start with one fresh report. Exactly the reports with bytes 0x81, 0x85 and 0x86 must arrive, the last session's report must be 0x86, no purge message may appear on that start, and the marker must be gone. I also need a lone marker with nothing pending to disappear. I need a started thread's `sigaltstack` to be enabled and at least 64 KiB, leaving out the size check under ASan. Small helpers `recordDeviceOfEarlierRun`, `sentIds` and `logged` keep these readable.